The worksheet sends its core texts to the page in its own hand-built shape, separate from the one used for other page text. The two shapes differ: the worksheet's uses an "args" array and omits false or empty fields, while the shared one lacks the access-key marker. Worksheet text should reach the page in the same single shape, access key included, so the page needs only one translator.

At present, tree in this file walks a CoreText's parts itself. It writes nested texts recursively, numbers through fixedNumber, ratios through ratioNumber, formulas through formulaText and words as they are. The result goes under "args", and "context", "capitalised" and "accessKey" are added only when set. Separately, pageText builds {context, text, capitalised, parts}, with context as null when absent and capitalised always present, but it has no accessKey. That gap is probably why this file kept its own copy. I will add accessKey to pageText and make tree a one-line forward to it, keeping the name so that trees and the other callers here stay untouched. That is simpler than porting the key handling into two places.

The page-facing shape changes: "args" becomes "parts", context turns up as null, and capitalised and accessKey are always booleans. Whatever reads worksheet JSON on the page needs a look to confirm it reads pageText's form. I also still need to check that pageText renders each part kind with the same NumberMarks as the removed switch did. A test should pin accessKey true and false, a missing context, nested texts, and decimal and ratio formatting under both mark settings.